When a proxy refuses to open a CONNECT tunnel (for example, it answers 502), the failure is reported with the cause of a receive error instead of a connect failure. A refused tunnel is part of setting up the connection, so it should count as a connect failure. The download stage words connect failures differently from other errors.

In Engine::on_done, when no response head has been delivered, the error's cause comes straight from classify(code, os_error). When a proxy rejects the CONNECT, curl returns a receive-type code, so the cause is classified as a receive failure. Callers that check is_connect_failure then see false, even though the target was never reached. Remapping the CURLcode inside classify would be too broad, because that same code also appears for real mid-transfer receive errors. The reliable signal is CURLINFO_HTTP_CONNECTCODE. I read it from the easy handle and treat the tunnel as refused when the code is not CURLE_OK and the tunnel status is nonzero and outside the range 200 to 299. In that case the cause becomes Cause::connect.

The other fields stay as they are, including the URL and the detail text. A status of 0 means no tunnel was attempted, so plain connections keep their current classification. A 2xx tunnel followed by a later failure also stays classified as it is today. The test should send an https request through the test proxy to a closed loopback port. It should check that the response fails, that the error text reads "error sending request for url (…)", that is_connect_failure() is true, and that the proxy recorded exactly one target.